When a survey line has one station numbered far from the others (say 1e13, 1e300, or the largest 64-bit integer), the 2D section view takes far too long to show, or never shows at all. The axes get one tick for every step of the tick table across the whole span. The axes should always carry a modest number of ticks, every one inside the range, however far apart the ends are. The usual tick spacing for ordinary lines and depths should stay as it is. The view must open at once even for absurd station numbers.

The section map picks its axis ticks by walking a table of step sizes. Above 50 km the table gives no step larger than 50000. A line from 0 to 1e13 then probably asks for hundreds of millions of labels, and that matches the stall. Two other ends can hang or misbehave. When the ends sit near 1e17, adding a step of 10 may not change the value at all, because doubles there are spaced more coarsely than that, so a naive "add step until past max" loop never finishes. And with ends near ±max double, max − min overflows to infinity.

I want to expose the tick computation as a static, testable piece of KXSpectrogramMap. It would be an axisTicks(min, max) that returns an AxisTicks with major and minor lists plus the chosen step, and a kMostTicks ceiling. The table stays in charge wherever it already yields few ticks. Beyond that, the step grows with the span so the count stays near twenty: 5e9 for 1e11, 5e11 for 1e13, 5e298 for 1e300. I prefer this to simply capping the loop count. A cap would leave a truncated axis that stops partway along the line. Scaling the step keeps ticks across the whole range. It also has to generate ticks by index (first + i·step) rather than by repeated addition, and stop once a value stops advancing or passes max. Then the 1e17 case terminates and never produces duplicates or values past the end.

Edge cases to handle: the span computed in a way that does not overflow for the largest doubles. A first tick rounded up to a multiple of the step, so −117..35 starts at −100, and above 50 km to a multiple of 5000, so 1000..1.2e6 starts at 5000. Minor ticks bounded by the same ceiling and kept strictly within [min, max]. At least two majors unless the range is shorter than two steps.

The tests should pin the table cases exactly (step and first tick for 0–400, −117..35, 0–50000, and above 50 km), and the scaled steps for 1e11, 1e13 and 1e300. For 2^63−1 and the largest doubles they should only check the bounds, since the exact step there is not essential. The far-from-zero short range should check it terminates with step 10 starting at 1e17. Every case should check count limits and that majors lie in range within a tiny relative slack. Separately, the 2D graph test should check that a line with one far station shows promptly through the real form.